The CP932 conversion on Linux and other POSIX systems quietly accepts some Unicode characters that Windows refuses. Examples are U+301C WAVE DASH, U+00A5 YEN SIGN and U+2016. glibc writes the CP932 character they resemble, and those bytes read back as a different character, so text can change without warning. POSIX should reject these characters the way Windows does with WC_NO_BEST_FIT_CHARS.

When conversion fails, the error should name the offending character or bytes and give its byte position. Today it only says "character not convertible at byte N", which is too vague to act on.

Both directions go through one `convert(to, from, input, error)` helper. It opens an iconv descriptor for the named encodings and stops at the first failure. It then reports one of two things: "incomplete character at the end of the text" when errno is EINVAL, or "character not convertible at byte N" otherwise. `from_utf8` and `to_utf8` only pass the encoding names in a different order. The message never says which character was the problem. These messages reach users: for example, the block insertion path adds the codec message to its "ブロックに CP932 で書けない文字があります" error, probably through whatever DXF encoder calls `from_utf8`.

The larger problem is glibc's "CP932" table. It also accepts JIS-style code points such as WAVE DASH, YEN SIGN and U+2016, and emits the CP932 byte pair for the character they look like. iconv reports success, so the current code returns bytes that decode to different text. Windows with WC_NO_BEST_FIT_CHARS refuses these characters, and both platforms should agree. I don't want to keep my own list of such code points, because I can't be sure it is complete for glibc's table. A round trip is exact by construction. After a successful forward conversion, I decode the result back with the same codec. If it equals the input, I return the bytes. Otherwise I find the first byte where the two texts differ. Because they agree up to that point, the differing character starts at the same place in the original. I only have to step back over UTF-8 continuation bytes to reach its lead byte. If the read-back itself fails, the offset stays 0.

For the messages, I replace the string pair with a direction flag, so `convert` knows which side the input is on. A new `reason` function keeps EINVAL as the incomplete-character message. For CP932 input, it shows the hex of the failing bytes: two bytes when the first is a lead byte and a second byte exists, otherwise one. For UTF-8 input, it decodes the character at the offset. Invalid UTF-8 becomes "not UTF-8 at byte N" with the first byte in hex. A valid character becomes "<code point name> has no CP932 form at byte N". The round-trip rejection uses the same wording, so users see one kind of message either way. If the offset has run off the end of the input, I fall back to "the CP932 text does not read back as the original".

The decoding, hex and lead-byte helpers go in a `detail` namespace in a new header, `platform/cp932_utf8.h`. The Windows side could probably use them too so both platforms word errors the same way. Whether it does still needs a look. The iconv_open failure message only gets reformatted. `to_utf8` keeps its behaviour apart from the better message.

The cost is a second iconv pass on every successful encode. That is acceptable for block names and DXF text of this size.

Tests should pin down the following:
- WAVE DASH, YEN SIGN and U+2016 are rejected, both alone and after other multibyte text, with the offset at the character's lead byte and the code point named in the message.
- Ordinary Japanese text still converts and round-trips.
- Malformed UTF-8 gives the "not UTF-8" message with the right byte.
- An invalid CP932 pair is reported with both bytes in hex.
- A lone trailing lead byte gives the incomplete-character message.